The phrasing of a step's period relative to its key date, such as "28 days after Issue Proceedings", is built in two separate places: the plan sheet's How column and the plan-show JSON output. Each builds it on its own, so the wording can drift apart. One shared formatter should produce it, so both always read the same.

Right now PlanSheet::StepHow calls StepPeriodText for the years, months and days. It then appends " before " or " after " and the key itself, followed by "; " and StepRuleText. The plan-show code keeps a private PeriodText helper that does the same job through fmt::format. So there are two copies of one phrase. I want a single definition beside StepPeriodText, as an overload that also takes the before flag and the key, declared in the header with the doc comment moved over from the local helper.

StepHow should call the overload and keep appending only "; " and the rule text. The JSON "period" field should call it too, and the local PeriodText goes away. The output stays "<period> before|after <key>", so nothing visible changes. StepHow still returns empty when the key is empty, before any formatting happens. A test should pin the exact strings, for example "2 months 1 day before Trial", in both the How column and the JSON period.